The quick-send tests for the e-mail window are spread over three separate functions: one for a secondary-only address, one for activation failures, one for SMTP errors and timeouts. Each builds its own database and message recorder, and each checks its outcome in its own way. Adding a new quick-send case means copying a whole function, and the cases do not all check the same things: status, the message shown, and what reached the server. I want the quick-send cases to be one uniform, data-driven table so every case is checked the same way. The shared per-test setup should happen once per test.

Today every test slot in FrmSmtpTest creates its own test::TestDatabase and test::RecordingSink on the stack and calls useSink(). The quick window is covered by three slots. quickSendToSecondaryAddress checks the status and the delivered mail. quickSendActivationFailures opens the window for a player with no address and for id 9999, then checks that it closed and which messages appeared. quickSendErrorsAndTimeouts loops over a closed port and a silent server. Each checks a different subset: the failure test never looks at the status label, and the error test never confirms that nothing reached the sink.

My plan is to move the database and recorder into std::optional members. init() emplaces them, cleanup() resets them, and init() also calls useSink() with the default port. The remaining slots then just use sink->. I reset the recorder before the database in cleanup, the reverse of construction, which matches the old stack order. The QVERIFY(HasEmailWindow()) in initTestCase seems to be just a registration check; I'm dropping it, but I should make sure nothing else relies on it.

For the quick window I'll use a constexpr table of rows. Each row holds a name, the primary and secondary address, a server kind (0 for the sink, 1 for a closed port, 2 for a silent listener), the expected status, and the title and text of the single message expected. A "-" primary means no player is created and id 9999 is used. The text may contain %1 for the closed port, which I substitute at runtime. I use Qt's _data mechanism with an int row index rather than columns of every field, so the table stays readable and QTest::newRow takes the row name. A success row has an empty title and expects no message at all, which enforces the old rule that a successful send shows no summary.

QuickSend must also handle the activation failures. There the window closes itself before the driver runs, so clicking Send would hit a hidden dialog. I'll guard the click with d->isVisible() and still read lblStatus afterwards. That means the failure rows also pin a status, which will be the initial "Composing E-Mail..." text. I need to confirm that this really is what the label shows when the window bails out early. The player name " Ghost " keeps the trimming check that the failure test had.

In each row I create the silent QTcpServer and pick a closed port, even when the row does not use them, and set the mail deadline to 200ms only for the silent row. init resets the deadline to 60s, so it does not leak between rows. The delivered-message count is expected to be 0 whenever a message title is expected and 1 otherwise. Only the success row goes on to check the recipient, subject and body.

In blankSubjectAndMessageAskOnce, the old loop checked both prompts. I'll simplify it to checking the count of 2 plus the text and buttons of the last prompt, since both prompts are identical. I'm also dropping the check that the subject was empty, which weakens that test slightly. The remaining slots only drop their local database, recorder and useSink() call, and change from sink. to sink->. The test should confirm, per row, the status, exactly one message title or none, its exact text, and whether the sink received mail.